The utility header puts nearly everything under one heading, "Text and bookkeeping": code-page conversion, the UTF-8 codec, string splitting, font-name lookup, random identifiers, hex and colour packing, NaN checks and point reversal, all in one run. A reader cannot tell where a declaration is implemented or which functions belong together, and the composite conversions sit in the middle of the codec. I want the header grouped into clear topics, each tied to the source file that implements it, with comments that stay accurate after the regrouping. The closing-namespace comment should follow the project's formatting style.

Today the class declares its text functions in one block headed "Text and bookkeeping". ANSIToUnicode and UnicodeToANSI come first, then the UTF-8 decoder and UnicodeToUTF8. Next come ANSIToUTF8, UTF8ToANSI, String2WString and QToStdWstring, described as "Composites of the two above". After them are charCopy, splitString, FontNameToFontFileName, CreateUniquenessID, GetRand, HexadecimalToDecimalism, the RGBAToInt and IntToRGBA overloads, IsNan and ReversePoint. Only then do the UTF-8 display-width function and getUTF8Size appear. So the codec is split in two by unrelated helpers. Only the globe and camera conversions have a heading of their own.

The fix is to give every topic its own heading and to add a short map at the top of the file. The map lists each section with the source file that implements it under geomkit/src, the same way the math-utility and Delaunay headers now open. I keep the order close to what is there and only move declarations across headings. I am not renaming anything or changing a signature or a documented behaviour, so every caller keeps compiling.

I considered splitting the class into several smaller classes or headers, which the separate source files might suggest. I rejected that because it would break every caller of CHQGS_UtilityFunctions. Headings plus a file map give the navigation benefit without touching the API.

The composite conversions need the most care. Once ANSIToUTF8, UTF8ToANSI, String2WString and QToStdWstring sit with ANSIToUnicode and UnicodeToANSI under "Code-page conversion", the phrase "the two above" no longer points at anything sensible. The UTF-8 half of each composite now comes later in the file. So I reword the comment to "the ANSI conversions above and the UTF-8 codec below", keeping the rule that the result is empty when the text has no ANSI form. The String2WString note about LC_ALL being set to the user default and left there moves with it unchanged. The display-width function and getUTF8Size move into the UTF-8 codec section, next to UTF8ToUnicode and UnicodeToUTF8. IsNan and ReversePoint have no comments and fit no other topic, so they go under "Value helpers". I note that the math-utility class also declares a ReversePoint. I leave both alone here, since merging them would change the API.

Beyond the headings, the closing brace comment becomes "}  // namespace HQ" with two spaces. That is the formatter's style, and the angle, point, matrix and colour files get the same treatment. I need to confirm that the implementation files named in the map match where each function actually lives. If a declaration sits in a file other than the one its section names, the map would mislead from the start, so I should check each one before relying on it.

There is no behaviour to test, so the check is mostly mechanical. The project must build unchanged and the existing tests must pass untouched. A comparison of the set of declarations before and after should show that no member has been lost, duplicated or had its signature altered, including both RGBAToInt overloads and both IsNan overloads. It is also worth confirming by hand that every function under each heading is defined in the file the map names for that heading.